The 8-bit RGB-to-Lab conversion for matrix-shaper profiles does more table look-ups per pixel than it needs, and its cube-root tables are large enough to fall out of cache. It should run faster and still give the same Lab output.

Right now the cube-root part of Lab is stored three times, in f255_, f500_ and f200_. Each is f(t) already scaled for L, a or b, in 4096ths of a level. L needs f(Y), a needs f(X) and f(Y), and b needs f(Y) and f(Z). So a pixel probably reads the same fine-step index out of several big tables, about five reads spread over three tables. Together those tables take roughly three times the memory of one, and that pushes them out of cache.

I'll keep a single table f_ holding plain f(t) in 2^-20ths. A pixel then needs only three look-ups, one each for X, Y and Z. I apply the scaling to L, a and b afterwards in integer arithmetic, with rounding. The one table comes to about 80 KB, which stays in cache.

The constructor and the conversion in the source file both have to change. I need to check the products such as 500 times a difference of f values at 2^-20 precision. They must not overflow 32 bits for X, Y or Z above the white, and if they could, I'll widen them or shift first.

A test should compare every output against a floating-point reference within a stated tolerance. It should also pin black, white and the primaries exactly.